The codec header and the bound-method table are written in a mix of layouts. Some short functions and field lists sit on one line and others span several. Some `case` labels put their return on the same line. Long conditions and ternaries run past the line width the rest of the code keeps to. The result reads unevenly and makes diffs noisy whenever someone touches these spots. I want these files brought into line with the project's usual formatting so that they look like the rest of the codebase. Behaviour must not change in any way.

In the codec header, several things sit on one line each. The `fields` overloads for `OpenDialogOptions`, `shell::ShellInfo` and `shell::FolderListing` put the template head on the same line as the signature, and the `OpenDialogOptions` one keeps its whole body there too. The `Record` concept's requires-expression is also written inline. So are the `encode` overloads for bool, int, int64 and string. The int range check in `decode` runs well past the width the other lines keep to. In the bound-method code, `shellOf` and `isBoundMethod` are one-liners. `kindOf` puts each return beside its case label. The `AnswerFolderDialog` entry and the requires-expression in `reply` are long single lines. None of this is a bug. It is inconsistent layout that a formatter with the project's settings would probably produce differently.

I am only moving whitespace and line breaks, so I will not touch any tokens. Template heads go on their own line, short function bodies are expanded, case bodies move under their labels, long conditions break before their body, and ternaries break at the operator. The `number_integer` label still falls through to the `number_unsigned` return, so that grouping must stay exactly as it is. The `decode` range check becomes a braceless two-line `if`, though the check just above it uses braces, and adding braces would change tokens, so it is not done. I am choosing to run the formatter rather than hand-edit, so the result stays reproducible. It is probably worth checking whether other files in the project also drift from these settings.

No new test is needed. The existing codec and call-dispatch tests should pass unchanged. Those tests cover decoding ints at the int range edges, encoding whole doubles as integers, the `kindOf` strings such as "number " plus the dump for floats, and the "window shell is not running" reply. A formatter check in CI would keep this from drifting again.